Several GUI test files each define their own private copies of the same small helpers: reading the translation table once, checking whether a control is visible, and reading a line edit's text. The copies drift apart in names (text vs boxText) and details. The tests should share one definition from the common test support code, so each test file stops redefining them.

In this test file the anonymous namespace holds three helpers. table() reads the Langues file under APP_DIR once into a static. boxText returns a QLineEdit's text, and shown returns a control's isVisible. At least two other test files carry near-identical copies. One of them names the text helper text() and calls control<QWidget> explicitly. Duplicated statics also mean each test reads the table on its own. I'm moving all three into the shared test helper source, next to clickButton and runSteps, and declaring them in its header with short comments.

Keeping the file-local copies in an anonymous namespace while the header declares the same names would probably make calls ambiguous. So every file that defines them must drop its copy, and the form11 test has to switch its text(...) calls to boxText. Its behaviour must not change: the existing comparisons should pass unchanged. I should still check that no other test defines a conflicting shown or table.